Plan sheet render jobs need to refuse a sheet they cannot print, and say why, before they do anything. This covers the print file into a stream or onto disk, painting into a device context, and handing out tiles. Refuse a sheet with no resolution, no scale or a non-finite one, a printable area past the pixel limit, margins larger than the paper, no position, or no street. Also refuse a second job of a sheet while one runs, and leave the running job undisturbed. Today a bad sheet can leave behind partial output, a changed street option or a modified flag.

There are four ways into a render job on a TPlanDefineItem: RenderPrintFile into a stream, RenderPrintFileTo a path, RenderToDC onto a painter, and RenderTiles through a TPlanTileSink. The tests I have cover the good paths and the 2 GiB stop. That stop already leaves the street option as found. What nobody pins down is what each entry does with a sheet that cannot be printed at all. The likely answer is that it gets partway first. It may switch the street's edges option, take a job renderer, or write a header, and only then trip over a zero scale or an absurd pixel count. I want every entry to check the sheet up front and throw an EStreetError whose text starts with the entry's name followed by ": ". Nothing may be written, painted or handed to the sink first.

The conditions to refuse are as follows. A resolution or scale that is zero, negative, NaN or infinite all give "no resolution or no scale". A printable area beyond the limit reports its size. With the test format, 2342 mm at 720 DPI gives 65537 x 2551 pixels, one over. A DPI of int32 max must not overflow on the way to that check. The pixel arithmetic has to run in wider or floating-point terms before it is compared, otherwise the refusal could be skipped by wraparound. Margins wider or taller than the paper give a negative area, which must read "cannot be printed" too. A sheet never placed says it "has no position". A default-constructed sheet says it "belongs to no street".

I would rather have one shared check that all four entries call than four local guards. The entries only differ in where output goes, and a second copy would drift. The check has to come before the entry touches the street option and before the job renderer is taken. That way a refusal leaves JobRenderer() null, EdgesOption as it was and Modified() false. For the file entry, the refusal must come before any temporary or target file is created, so the directory stays empty.

Reentrancy is the other half. A progress callback can start another job on the same sheet. Today that would probably fight over the same job renderer and the same street option. The second job should be refused with "a render job of the sheet is running". The running job keeps its renderer and the option still set as the job set it. The running job's bytes must then equal those of an undisturbed run. The busy check belongs in the same up-front check, ahead of any state change.

The boundary needs a positive case too, not only refusals. At 2341 mm and 720 DPI the area is 65509 pixels wide. That must be accepted. I can show it cheaply by stopping in the first progress call. The callback's last column and row should be 65508/512 and 2550/512. The file read back should carry PrintWidth 65509 and no records. That proves the limit is exclusive in the right place and nothing is rendered.

The test table crosses every case with every entry. For each pair it checks the error prefix and text, that nothing was left behind, a null renderer, the edges option still true and the street unmodified. A separate test starts the reentrant calls on the second of four tiles at 150 DPI. It checks four tiles complete and the bytes match. I need to confirm JobRenderer() is reachable from tests, and that TempDir exposes Path().